Reading tags for a large run is slow, and users have no way to choose how many files kestrune-cli reads at a time. They want a --jobs option that sets this count, including 1 to read files one after another, and that rejects bad values with a clear message.

The options come from one table, kOptions, where each row pairs a long name, a value placeholder, help text and a lambda that fills Options or returns an error string. Adding the count therefore means one row and one field. The header gets jobs, which defaults to kDefaultJobs (4), and a ceiling of kMaxJobs (64). I parse the value with std::from_chars into a std::size_t rather than stoul, because from_chars throws nothing and tells me where it stopped. That lets me reject trailing junk by requiring stop to equal the end of the value.

A value is rejected when the parse reports an error, when characters are left over, when it is empty, when it is 0 or when it is above kMaxJobs. An empty value is rejected because from_chars reports an error on no digits. A leading minus or plus sign fails the parse. Overflow shows up as result_out_of_range. The message is built with quoted(value) and names the range 1 to 64. I need to include charconv in this file. The code that actually spawns the reader threads lies elsewhere and still needs to consume o.jobs. Tests should check that 1 and 64 are accepted and that 0, 65, "4x", "" and "-1" each give the error text.